The test helper that records every text a status label showed can touch the label while it is being destroyed. It reacts to every event the label receives, including those sent during teardown, when the object is no longer a full QLabel. The recorder has to keep capturing each shown text without reading a half-destroyed label.

Today ShownTexts installs itself as an event filter on the label. For any event whose target equals label_ (a QPointer<QLabel>), it calls Take(), which probably reads the label's text. The QPointer is probably cleared only once QObject's own destructor runs. So while the QWidget part is still tearing down, the label can keep receiving events, and the pointer still compares equal and is not null. Take() would then treat as a QLabel an object whose QLabel part is already gone. The comment wrongly suggests that reading "its own events" in general is fine.

I want to narrow the filter to paint events. The window repaints its status as soon as a write reports, so paint events are what carry each new text, and they should not arrive during destruction. I also want to compare the watched object against a plain const QObject* recorded at construction rather than through the typed QPointer. That raw pointer is only ever compared, never followed, and the QPointer remains the guard for later looks. The comment should say why only paint events count. A test should pin down that destroying the label while ShownTexts still listens does not read it, and that texts repainted before a reconnect are still recorded.